When I seek during file playback while the cache's flow control has a pause pending, the first second or so of pictures after the seek is lost. Also, a pause queued before the seek can be sent after it and stop the camera at the new place. A seek should start cleanly at its key frame.

The manager interface in this header has hooks for status updates and shutdown. It has nothing that tells the manager that the camera has answered a PLAY, and nothing that tells it a seek is leaving the place its queued requests were made for. So the cache manager keeps serverPaused_ and each stream's pauseWanted set. It then refuses the key frame that arrives right after the PLAY's answer, and H.264 is lost until the next key frame. Its executor can also still send a PAUSE or resume queued earlier, after the seek has already moved the camera.

I am adding two virtuals with empty defaults, so the live manager and others need no change. cameraPlaying is called on the loop thread as the answer is read and clears the pause flags. dropPauseRequests is called by the seek under the command lock and clears the queue. It also bumps an epoch, so a request the executor has already taken and that is waiting for the lock gets dropped as well. The queue forwards both calls to the manager. A test should check that every frame sent for the PLAY is stored, starting at the key frame, and that the queued PAUSE is never sent.